When the preview follows a playing host, the host's tempo is clamped to 20..400 BPM, and anything outside that range is replaced by 126. Hosts at 19 BPM or 401 BPM therefore drift out of step. A followed tempo should be used as long as it is finite and above zero. Separately, the held note should end only when the line's notes actually change. Re-publishing an identical line should leave it sounding.

Right now `setTempo` sends every BPM through `previewTempoFor`, which keeps a value only within 20..400 and otherwise falls back to 126. That range suits the preview's own clock. When following a host, though, the positions arrive at the host's real tempo, so clamping makes ticks-per-sample disagree with those positions. I'll add a separate followed-tempo path that accepts any finite value above zero and falls back to 126 for zero, negative, NaN or infinity. I'll leave `previewTempoFor` as it is for the free-running case.

Very large tempi could push `tps` or the target to infinity, so `process` needs to bail out on a non-finite `tps` and reset a non-finite target to 0. Next, `followLine` currently compares addresses, relying on each published line living in its own ring slot. A re-published identical line therefore cuts the held note. I'll change it to take a numeric line identity that changes only when the notes change, which means callers have to supply it. In the timing test harness, I'll derive the identity from which of the case's two lines is current.

The test should cover both the free function and `seq.tempo` after `setFollowedTempo`. It needs to pin 120, 19, 401, 0.25 and 5000 as passed through, and 0, −120, NaN and infinity as mapped to 126.